The raw-event insert benchmarks repeat the same setup-failure handling three times. Each of BM_RawEventInsertEachCommitted, BM_RawEventInsertOneTransaction and BM_BareSqliteRawEventInsert opens the database, builds the sample event, then checks both and marks the run skipped with "database did not open". This setup should live in one place so each benchmark only has to bail out when setup fails. The skip message and the behaviour on failure should stay exactly as they are. This fits the other benchmark cleanups that move shared construction into common helpers.

Today openDatabase takes only the TemporaryHome. It builds a BenchDatabase, runs initializeDatabaseResourcesWithContext on bench.sql in that home, and returns null if that fails. Each of the three benchmarks then calls sampleEvent itself and repeats one block: if the database or the event is null, call state.SkipWithError("database did not open") and return. The helper handles half the failure and every caller handles the rest, three times over.

I'll pass the benchmark::State into openDatabase so the helper can mark the skip itself. It will also check sampleEvent there, before initialising, so every reason the run cannot go ahead leads to one place and one message. The callers then just return early when they get null. The other way is to keep the check in the callers and only merge the null tests, but that still leaves three copies of the SkipWithError call and its text. The helper gets a short comment saying it returns null after marking the skip.

One wrinkle: sampleEvent now runs once inside the helper as a check, and the callers still call it again to get the event they use. That is fine only if sampleEvent is deterministic and cheap, and it probably is, since it just builds a fixed event. Its body still needs a look to make sure it has no side effects or randomness. I'll keep the message text exactly as it is. BM_BareSqliteRawEventInsert still takes the path from sqliteStore, resets the database and reopens with bare SQLite, and nothing there changes. There is no separate test for benchmarks. The check that matters is that a failed open still reports a skip with the same message and never reaches the timing loop with a null database.